The overlay view code and other plot code include application-layer headers (the dispatcher, the chooser) and the data-file and editing layers directly. That couples the plot layer upward and makes it hard to build and test alone. The plot layer should reach those services without depending on the higher layers.

Today OVERLAY includes "app/dispatcher.h" and "datafiles/datafiles.h" only so it can call FILEINFO("", "", "", 0) when showcolorlegend is set after runOptionsWindow. The same kind of upward reach appears elsewhere. The plot buttons call CUTBLOCK, RemoveMarkersFromBlock, FILEINFO and FixCOMMENTS directly. The open road compares the menu handler against HANDLEMENU and StartupMenuHandler. The cause is that the lower layers name functions that live in the app, datafiles and editing layers. Moving those functions down would pull half the program with them. So I route the calls through a core hooks header, and the application installs the real targets at startup. The shared rules header moves into core, and globals such as TypeOfFile, BaselineON and NpointsInBaselineBlock move down as well.

The call must keep its argument type. I pass int16_t(0) explicitly so the hook signature matches FILEINFO's. I still need to check what hooks::call does when no hook is installed. Test setup has to call InstallShellHooks after initRuntime, or the overlay legend refresh silently stops doing anything. A test should check that turning the colour legend on in the overlay options still reaches the file-info routine with mode 0.